RateColumnTER and the threat analysis keep their working buffers in thread_local statics. Those buffers belong to the search thread and not to the search context that owns the work. Each search context should own its scratch, so that the state one context runs on is never reached from another context on the same thread. Debug counter writes also should not spill into shared globals.

RateColumnTER now keeps three thread_local arrays: the per-move shares (mover, target, Wins, Gain, Base), the winners list, and the BaseOfPiece sums indexed by PieceId. BaseOfPiece relies on being all zero between uses and is cleared again at the end. The threats code does the same with its saved route table and reach map, and with a thread_local TCounters that points at a global SpareCounters array when no analysis is running. TSearchContext already holds per-thread buffers as TThreadOwned members such as SortWork and MoveGenScratch, so I follow that pattern. I add a ShareScratch and a ThreatsScratch to the context, and RateColumnTER takes its three pointers from ctx.ShareScratch. The struct is declared in the positional columns header, so the context header has to include it.

The invariant to keep is that BaseOfPiece is zero between uses. A context-owned buffer probably starts zeroed, but that depends on how TThreadOwned builds it, and I still need to check that. Outside an analysis the counters become null, and Route writes into a local spare instead. A test should show that column ratings and route counts match what they were before.